The fit and sweep commands print a shell line for opening the best result, and it currently pipes keys from one program run into another. We want a plain open command that shows the result on screen. The keys that bring up the block should be typed for the user first, with their own keys after. The user must still be able to stop it with Esc.

Today the printed hint is "plomar keys best.txt | plomar", a pipe that feeds scripted keys into the program's key source. For an open command to do the same job, the console needs a key source that first hands out keys typed ahead for the user and then falls through to the real source. I'll wrap whatever source is installed rather than replace it, so the terminal, pipe or scripted source keeps working unchanged. Each byte becomes one key, and a line feed becomes Enter. wait() takes typed keys until they run out, then asks the wrapped source. poll() is the tricky part. While typed keys remain, a stray user key must not break into the scripted sequence. Esc must still get through, so the user can stop whatever the typed keys started.

The test should pin that ordering with a ScriptedKeys underneath. A polled 'P' is dropped while typed keys remain, but Esc passes. Typed "GH\n" comes out as G, H, Enter. After that, polls return the user's keys ('I') and waits return their typed 'E'. EndOfInput from the wrapped source must propagate. The fit and sweep tests should run the printed line and check that it opens.